When a screenshot is composed into a device shell, the shell's template can only come from the file that sits beside the shell. Someone trying out a template that isn't written yet can't see how it looks. The compositor should accept such a template directly in place of the on-disk one.

Right now composeScreenshot reads the template once, via readShellTemplate on dressing.shellPath, or has none when there is no path. That single optional Value then drives both layoutFromTemplate and templateForm. Because the template is read in only one place, the simplest fix is to choose its source there. If the caller supplies a template on StillDressing, use it. Otherwise fall back to the file beside the shell. Otherwise have none. This keeps layout and placement consistent, since both still read the same value. It also means a template being tried out never has to touch disk. The other option, passing a path to a temporary file, would need a write and a cleanup for every preview.

StillDressing needs a new optional member that sits alongside shellPath, and the shell-editing command will probably fill it. A supplied template must win even when shellPath is set. An empty optional must leave the current behaviour unchanged. A test should compose the same shell twice, once with a supplied template and once with a different template beside the shell, and check that the supplied one decides the layout.